Layer I and Layer II frame decoding spends too much time on sample reading and dequantisation. Every sample or triple is read through the bit reader on its own and takes its own branches. Layer II group codes are also split by division at run time. This path runs for every frame, so its cost adds up across a whole stream. I want these frames decoded noticeably faster with the same samples as today: bit-identical values, the same handling of joint-stereo shared subbands, samples past the subband limit still consumed and zeroed, and the bit reader left at the same position afterwards.

Today `decodeLayer1` loops over 12 steps, 32 subbands and each channel. It calls `bits.GetWideBits(b)` for every allocated sample and checks per sample whether the subband is shared past `bound` or lies past `subbandLimit`. `decodeLayer2` does the same per part, granule, subband and channel through `readTriple`. That function switches on the class, and for classes 1, 2 and 4 it divides the group code by 3, 5 or 9. It recomputes the factor and centre tables once per part. Nearly all of that work is the same in every step or granule.

The key observation is that a step's (Layer I) or granule's (Layer II) bit layout depends only on the allocation, never on reader state. So I can walk the subbands once per frame and build a list of fields. Each field gets its bit offset within the block, its mask or kind, its slot or slots, and its factors. Then each block is pulled through the reader in bulk into a byte buffer, and every field is cut out with one unaligned big-endian 64-bit load and a shift. The order is: fields of one channel below `bound`, then shared fields (the second channel's slot and scale attached to the last field added), and finally the slots that are unallocated or past the limit. Those get zeros once for the whole frame, though their bits still count toward the block length.

The code itself suggests a lighter fix: keep the per-sample reads and just hoist the branches, or keep `ungroup` with constant divisors. I would rather do the bulk read. Per-sample calls are exactly the cost I am after, and a fixed offset table removes both the reader traffic and the branches. For grouped classes, a precomputed table of every code's three samples minus the centre replaces the division. Codes above steps³−1 still get a remainder in each place, matching the old arithmetic. Narrow classes (width ≤ 10) can be split with a four-lane vector mask, a power-of-two scale and the centre. Every step of that is exact, since the codes have at most 10 significant bits. Wide classes extract three codes from the window.

Bounds: a field is at most 48 bits, three 16-bit codes, and its start lies within a byte, so the window needs at most 55 of 64 bits. A block is at most 32 × 2 × 48 = 3072 bits. The buffer adds 16 bytes for the trailing zeros and the last field's 8-byte load. `readBlock` reads in 28-bit pieces, two per 8-byte store, then handles the remainder. I still need to confirm that `GetWideBits` accepts 28 bits and behaves at the frame's end as before. For exact results, the old centre `(steps−1)*0.5` equals the integer `(steps−1)/2` because steps are odd. I keep the multiplication order: centred × factor × scale for Layer I, and the value times one combined per-part factor for Layer II.

Other concerns: `std::bit_cast` and `std::endian` need `<bit>` and C++20. `__builtin_bswap64` and the vector extensions tie this to GCC or Clang. Layer II now reads all 12 granule blocks before dequantising field by field. The bit order is unchanged, but it needs about 12 × 400 bytes of stack. Both the block buffer and the field copies are taken locally so that stores into `samples` cannot be treated as aliasing them.

A test should compare the decoded samples against an independent model. That model reads the frame one bit at a time and dequantises in double precision in frame order. It should cover random frames of both layers, every class (grouped, narrow and wide), joint stereo with various `bound` values, and subband limits below the allocated subbands. It should also check that the zeroed slots are zero in all 12 or 36 steps.